The dominant-colours routine in the colour tally packs everything into one long body. It builds the weighted points, seeds the centres, runs the k-means rounds inline, and then turns the clusters into sRGB colours. That makes it hard to read and hard to reason about apart from the rest. I want the clustering rounds to stand on their own, with a clear statement of what goes in and what comes out. The results must stay exactly the same: the same assignments, the same stopping rule and the same handling of emptied clusters. It is a readability cleanup that should change no behaviour.

Right now `ColourTally::dominant` seeds centres with `initialCentres` and then runs Lloyd's iterations directly inside itself. It starts every point's cluster at `centres.size()`, an index no centre can have, so the first assignment pass always counts as a move. Each round reassigns every point to its `nearest` centre. If nothing moved, the loop stops early. Otherwise it sums the weighted Lab values per cluster and moves each centre whose cluster has weight to its cluster's weighted mean. It caps the work at `kMaxRounds`. A centre whose cluster has no weight stays where it is, so it can pick up points again later. After the loop, `dominant` only uses `cluster` to build the sRGB means from the boxes' exact sums.

The need is structural, not a bug. The iteration is one self-contained algorithm: it takes points and starting centres and gives back an assignment. It also changes the centres in place. Pulling it into its own helper in the anonymous namespace, next to `initialCentres` and `nearest`, lets `dominant` read as seed, cluster, then summarise. I keep the centres as a mutable reference instead of returning them. `dominant` still owns that vector, and a pair return would add noise for no gain. The caller gets the assignment back as a `const` vector, since nothing changes it afterwards.

The edge cases have to carry over untouched. These are the sentinel start value, the early `break` that fires before any recompute when nothing moved, and the `weights[c] > 0` guard with its comment. The helper is reached only after `dominant` has returned early for an empty point set. Its centre count is `min(count, points.size())`, so the helper never sees more centres than points. I copy the loop body word for word rather than rewriting it, so floating-point order and tie-breaking in `nearest` stay identical. Nothing else in the file should need to change beyond the one call site.

A test should pin `dominant`'s output on a fixed tally. The cases are a few clearly separated colour groups, a request for more colours than there are distinct points, and weighted inputs where one heavy colour pulls a centre. The assertion is that the returned colours and their order match what the code gives today.